The JPEG encoder is slower than it should be on current x86 machines. Each SIMD path speeds up only colour conversion and the DCT. The Huffman coding of every block and the loop over the picture are still built as baseline code and reach the kernels through per-block indirect calls. There is no AVX-512 path: callers should be able to request `JpegEncoderSimd::kAvx512`, and it should be picked automatically when the processor supports it. `EncodePicture` should also stop over-allocating the output file and resizing it twice. Output bytes must stay identical across all paths.

Today `EncodeJpeg` owns the picture loop. For each 16×8 unit it calls `k.convert` through the kernels struct, then `k.transform` for each of the four blocks, with the next block's transform started before the current block is coded. Coding goes through the file-local `CodeBlock`. The Huffman code tables, the small-AC lookup, `NonZeroMask` and the clamping with `LogCodingError` all live in this file's anonymous namespace. They are therefore compiled with baseline flags, whichever SIMD path the encoder selected. `KernelsFor` knows only AVX2 and portable.

The cost is that the hot coder never gets the instructions of the selected path, and every block pays for indirect calls. I want the whole per-picture loop inside the kernels, as a `code_picture` entry, so each path compiles the coder with its own target and calls its convert and transform directly.

One option is to add a `code_block` pointer to the kernels struct. That still leaves an indirect call per block and a baseline loop around it, so I am not taking it. Instead the coder and its tables move into a header, `jpeg_encoder_coding.h`, with always-inline functions and `inline constexpr` tables (`kCodingTables`, indexed by chroma). The portable, AVX2 and AVX-512 translation units each include that header and instantiate their own copy.

This has knock-on effects:
- `LogCodingError` has to be reachable from those units, so it moves out of the anonymous namespace into `jpeg`.
- The public `CodeJpegBlock` keeps its behaviour by calling `jpeg::CodeBlock` with `kCodingTables[chroma]`.
- The quantisation tables become `EncoderQuant`, which holds the divisors plus a reciprocal scale that the SIMD paths use only where the rounding provably matches.
- `Work` shrinks to a `CodingWork` plus the kernels pointer, and the constructor points the work at the luma and chroma tables.

For dispatch, the SIMD coders shift by register counts, so both AVX2 and AVX-512 now also require BMI2. AVX-512 additionally requires `CpuHasAvx512`. A request that cannot be met still returns nullptr, and the constructor falls back to portable. `BestJpegEncoderSimd` tries AVX-512 first, then AVX2. `JpegEncoderSimdName` becomes a switch with an "avx512" case and an "unknown" fallthrough.

Separately, `EncodePicture` currently resizes the file to header + 2·length + 2 and then shrinks it to whatever `AssembleJpegFile` returns. That zero-fills up to twice the data, which defeats the point of reusing the buffer. I will count the 0xFF bytes exactly and resize once. The count uses SSE2 compare-and-movemask in 16-byte steps with a scalar tail, so lengths that are not multiples of 16, including lengths below 16, are still counted correctly. `AssembleJpegFile` uses the same counter in place of `std::count`, so the two sizes agree by construction. Its return value can then be ignored in `EncodePicture`, since the buffer already has the exact size.

Tests should pin down the following:
- The portable, AVX2 and AVX-512 paths produce byte-identical output on a range of pictures. These must include content that drives DC differences and AC values past the clamp limits, so the logging and clamping inside the shared coder are exercised. They should also include values near quantisation rounding boundaries, where the reciprocal shortcut must defer to division.
- `CodeJpegBlock` output is unchanged.
- The file produced by `EncodePicture` has exactly the size `AssembleJpegFile` reports, including for data heavy in 0xFF.
- Requesting `kAvx512` on a machine without it falls back to portable.
- The name strings are correct.